A statement text that contains a NUL character does not run as written. The engines stop reading at the NUL, so whatever follows it is silently dropped. A DELETE can lose its WHERE clause, and a quoted literal can be cut off partway. On SQLite, the loop that walks the statements can also misbehave once the engine stops advancing. Any such text should be refused whole, with a clear error, on every execution path and on both SQLite and ODBC. The connection should stay usable afterwards.

Today the SQLite backend prepares statements one after another. After each prepare it moves the read pointer to `resto`, or to `fin` when there is no tail. When the text holds a NUL, SQLite stops reading there. `resto` may then not move past `p`, or it may point at the NUL, and the rest of the text is either re-read or ignored. Either way, what runs is not what was written: "DELETE FROM clientes\0 WHERE id = 1" would delete every row. The ODBC backend has the same problem, because it passes the text on as-is.

Stripping the NUL, or trusting each engine to complain, would be guessing at intent. I would rather refuse the statement before it reaches any engine. I'm declaring a shared check, `TextoEjecutable(sql, motor, errores)`, next to `Backend`. It adds a `kErrTextoRechazado` error with SQLSTATE 42000 and a message that names the null character. I call it at the top of `Ejecutar`, `EjecutarParametros` and `AbrirLector` in both the SQLite and ODBC backends, ahead of adaptation and preparation. As a second guard, the SQLite prepare loop breaks out when `resto` is null or has not advanced past `p`, so it can never spin on the same position.

Tests should try a NUL between two statements, one inside a literal, one before a WHERE, and a bare NUL. Each must fail with exactly one error whose description mentions "carácter nulo", through both Execute and Recordset.Open. The recordset must stay closed, and the table row count must be unchanged afterwards.